The test case table in NumericFieldTest does not match the project's automatic formatter. Its column alignment differs from what the formatter produces, so a format check fails or re-running the formatter keeps producing noise. The file should match the formatter's output exactly, with no change in behaviour.

The table in ValuesShowAsTheFormatSays lists six cases, three per line. Today the entries are padded with an extra space after the first entries, which are all the same length. The formatter lines up the columns of an aggregate initializer differently. It puts a single space after the first column and moves the padding to the third column. That is why {2.5, 10, 4, true, "2.5000"} is followed by two spaces and {-3.25, 3, 2, false, "-3.25"} by one. The same formatter pass is probably touching other sources too: initializer lists split one per line, switch cases broken out, long conditionals wrapped, and a test file going from Allman to attached braces.

I only change whitespace here. The values, their order and the SCOPED_TRACE loop all stay the same. I leave the aligned-table style as it is and do not reflow it to one case per line, because the formatter's own output is what the check compares against. No new test is needed. The existing cases must still pass unchanged, and the formatter check should then pass for this file.